Several lines in the goods-type summary form run past the project's column limit: the money-column setup inside the Cost/Price loop, the creation of the "计算百分比" radio group, and the one-line body of `drawChart`. They break the shared formatting style, so a formatter pass would keep rewriting them. I want this file, and the neighbouring goods sources and tests that share the problem, to conform to the style without any change in behaviour.

In `TFm_GoodsTypeCol`'s constructor, the Cost/Price loop builds each money column with one long `grid_->addColumn(...)` assignment. The `basisGroup` line wraps a new `QGroupBox` in `ui::Named` in a single statement. `drawChart` is a one-line function that passes `SummaryChartPoints(totals_, basis())` to `chartPage_->drawSummary`. All three exceed the column limit the formatter enforces, probably because they were written before the limit applied or by hand. Nothing is wrong with what they do.

I want the fix to be a pure layout change. I break each statement after the `=` or expand the inline function body, and leave every call, argument, caption and object name as it is. I could shorten lines by adding locals or helpers, but that is a code change disguised as formatting and makes the history harder to read. The Chinese captions are the risky part, because how wide they count depends on the tool. So I leave every literal untouched and only move the break points.

The same sweep covers related files: the percentage and chart-point helpers, the `TFm_GoodsManage` grid and menu setup, and the goods tests. One test expectation has to be split into two adjacent string literals. The compiler joins those back into exactly the same text, so the expected filter string stays identical. No test needs new assertions. The existing goods tests should pass unchanged, and a formatter check over these files should come back clean.